The generated classes here each have two parsers: the CodedInputStream one and the ParseContext one. They do not always agree. A tag or a length prefix written with more bytes than needed, more than five, is rejected by the ParseContext parser. The stream parser accepts it, because CodedInputStream reads either from up to ten bytes. The same bytes can therefore parse with one path and fail with the other. I want the stream parsers of every message to reach the same verdict as the context parsers on every input. That covers known fields, repeated nested messages and unknown fields alike.

Today every MergePartialFromCodedStream in this file starts its loop with input->ReadTag(). Repeated message fields such as files_, pallets_, tiers_, fragments_ and tracks_ are read through ReadNestedElement. That helper reads the length with ReadVarintSizeAsInt, checks it against BytesUntilLimit, pushes a limit and calls the element's own parser directly. Anything unrecognised goes to SkipUnknownField. It treats an end-group tag as the end of the message and hands everything else to WireFormat::SkipField. None of these steps limits how many bytes a varint may take.

That is the root of the disagreement. CodedInputStream takes a tag or a length from up to ten bytes, and the runtime's ParseContext refuses anything longer than five. Padding a tag with extra continuation bytes gives an input the stream parser accepts and the context parser rejects. The same trick works on a nested element's length prefix, or on the length of an unknown length-delimited field. The fix belongs in the stream side: it should be exactly as strict as ParseContext, not looser and not stricter. Making the context side accept long varints is not an option, since that is the runtime's behaviour.

I am putting the strictness into shared helpers next to the other inline readers, not into each class. ReadStrictTag returns false for a tag longer than five bytes and otherwise leaves the tag exactly as ReadTag would, so 0 still means end of input, end of limit or no readable tag. Each loop keeps its "if (tag == 0) return true". It has a fast path: if the first buffered byte is below 0x80, the tag is a single byte and no position bookkeeping is needed. Otherwise it measures CurrentPosition before and after the read. ReadNestedElement becomes ReadElement, which does the same nested read with a strict length. SkipUnknownField becomes SkipStrictUnknownField and keeps the same Skip results, so the switch after each field table stays as it is. I also need to check that the strict skip covers lengths inside unknown fields and the tags inside groups. A group's end-group tag must still end the message and be left for the enclosing reader.

The per-class edits are mechanical, but they must reach every stream parser, not only the ones in this file. DataFileRef in the sibling file gets the same treatment, with its tag variable moved inside the loop. Each remaining parser should be checked for a leftover direct ReadTag or an old helper name, since that would reopen the gap. The ExpectTag chains and the AtCleanEnd shortcuts on the last field stay as they are. ExpectTag only matches the canonical encoding of the tag, so a padded tag falls through to the next loop iteration, where ReadStrictTag rejects it. Scalar fields still go through ReadUInt32 and friends. Whether their value varints need the same treatment is worth a look. Values may legitimately be up to ten bytes, so probably they do not.

The odd cases are worth thinking through. A padded tag at the very end of a nested limit must fail, not be mistaken for a clean end. A tag whose bytes run off the end of the buffer should give 0 with no failure, as before. A five-byte tag must still be accepted, and a six-byte one refused. A nested message's parser failing partway must still propagate false out of ReadElement.

Tests should be differential. For each message, I will feed the same bytes to both parsers and assert they agree on success or failure. The inputs should include a known field's tag padded to six bytes, a nested element's length padded past five bytes, and an unknown length-delimited field with an over-long length. Group contents with a padded inner tag belong in the set too. There should also be boundary inputs at exactly five bytes and canonically encoded messages, which must keep parsing to identical results.